Several test and source files have lines running well past 100 columns: long case tables, helper signatures, lambdas and string literals packed onto one line. They are hard to read in side-by-side review and in narrow editors, and the layout differs from file to file, including how access specifiers inside classes are indented. I want the order-check tests, and the related code and tests, brought to one consistent layout within a 100-column width. Behaviour must not change. Every expected message and every JSON fragment the tests compare against must stay byte-for-byte the same.

This test file drives the order checker through a table of cases. Each entry holds a description, a lambda that sets up the game state (most of them by issuing orders through Give or AddOrder), the expected CheckKind and CheckSeverity, the object label, an order index, the expected text, and sometimes an OrderCheckOptions. Many entries put the lambda and enum values, or the enum values and the message, on one line that goes well past 100 columns. The Give helper's signature runs long too, and so does the EXPECT_NE that searches FindingsJson output for a quoted object. Nothing here is wrong in behaviour. The trouble is layout: the lines are too long, and the related checker source and other tests share the same habits.

I will apply one set of formatting rules across the files and not hand-wrap here and there. The other files show the pattern I want. Lines break at 100 columns. A continuation lines up under the opening parenthesis or brace. Access specifiers in a class are indented by two spaces. A short free function such as Num gets a real body, while short inline members such as OrderAdded stay on one line. If I hand-wrapped only this test, the next tool run would undo it. So the rules belong with the project, and every touched file should be run through them together.

The main hazard is string literals. Breaking a long expected message, like the Balance case's "Credits goes below zero from hour 0 of the turn: ...", splits it into adjacent literals. These only stay equivalent if every space stays at the end of one piece. The automatic split leaves a short "the bank's " fragment on its own line. That looks odd, but the concatenated text is unchanged, which is what matters. The JSON search string with its escaped quotes and backslashes needs the same care: the break may only fall between the two existing literals, and the escapes must be left alone. In the checker source, the text built for the Balance finding gets rewrapped across several lines. I need to confirm it still produces the same sentence and still appends ", after the bank's draws for other systems" only when ref is below 1.

Lambdas need a look as well. The "ship sent after one the report does not have" case grows into a three-line lambda body, because the AddOrder call alone fills the width. The "order lines that could not be read" case pulls its short lambda up onto the description line. Both are pure moves. No argument order, default parameter or trailing OrderCheckOptions{true} may shift position in the aggregate. Each Case is brace-initialised by position, so a misplaced comma would silently feed a value into the wrong field.

Other files get the same treatment: the orders-file description table, the order-model Recorder and the range-for over an initializer list, and the checker's Add signature and ledger loop. Any other file in the project that breaks the new width will probably need the same pass before a format check could be enforced. That still needs a look across the tree.

No new test is needed. The existing suite is the check. EachCheckFindsItsMistake, ErrorsComeFirstAndTheJsonCarriesEveryField, the orders-file description table and the order-model tests must all pass unchanged, because they compare exact message text and JSON substrings. If any split literal lost or gained a space, one of those exact comparisons would fail.